The worker pool's queue of waiting jobs allocates and frees memory over and over as jobs pass through it. Every pass queues a burst of checks, and the queue gives a block back to the allocator every few jobs, only to ask for it again on the next burst. That churn is wasted work on a hot path. Once the queue has grown to hold a pass's checks, later passes should queue and hand out jobs without allocating. Jobs must still run oldest first. Dropping an owner's jobs must keep the rest in order, and a finished job's state must be released promptly.

Today `WorkerPool` keeps its waiting jobs in a `std::deque<Job>`. The pool pushes at the back and takes from the front. When an owner goes away, it walks the deque, collects each matching job's `dropped` callback and erases that job. When a thread cannot be started and no threads exist, the catch path moves the `run` functions from position `queued` onward into `batch` and erases that tail. The deque is correct, but it frees a block once the front has drained past it and allocates a new one as the back grows. Each burst of checks pays that cost again, because the deque never keeps the memory it has released.

I want a small ring buffer in the anonymous namespace. Its storage is a `std::vector<T>`, with a head index and a size. It starts at a minimum room, doubles when full, and never shrinks. I add the minimum as `kLeastPoolQueueRoom`, set to 64, next to the other thread constants in the shared header. A plain vector with erase at the front would keep its room, but each pop would shift every waiting job. Reserving a deque does nothing useful. A ring gives constant-time pops at both ends and keeps its capacity, which is the whole point. It only needs what the pool uses: `empty`, `size`, indexing, `front`, `push_back`, `pop_front`, `pop_back`, and an order-keeping removal.

Several edge cases matter. A vacated slot still holds a moved-from or stale `Job`, and its `std::function`s could keep captured state alive until the slot is overwritten. So `pop_front` and `pop_back` assign `T{}` to the slot they leave. Growth moves the items out in logical order into the new vector and resets head to zero, so wrapped contents come out straight. A new ring has zero slots. `push_back` grows first in that case, so indexing never takes a modulus by zero. `front` and the pops assume a non-empty ring, just as the deque calls did. `RemoveIf` gives the predicate a `Job&`, so the owner-drop path can still move `dropped` out before the job is discarded. It compacts the survivors forward in order, then pops the leftover tail, which clears those slots too. The catch path indexes from `queued` and pops back down to `queued`, which matches the old erase of the tail.

`Job` has to be default-constructible and move-assignable for this to work. That probably holds for a struct of an owner and two `std::function`s, but I will check. The `<deque>` include goes. `<vector>` is probably already present, since `batch` is a vector, but it is worth a look.

Tests should pin down several behaviours:
- jobs come out oldest first across wraparound, and across growth while wrapped;
- dropping one owner's jobs leaves the others in their original order and runs each dropped callback once;
- the thread-start failure path still runs the jobs queued after `queued`;
- a popped job's captured state, such as a `shared_ptr` use count, is released as soon as it leaves the queue.